Starting a dictation stalls when long background work such as model pulls is running. Pulls fill the shared worker pool, and the recording's audio-level monitor queues behind them. The overlay then gets no level updates and the tray icon does not follow the microphone level, sometimes for as long as the pulls last. The monitor also holds a worker for the whole recording, which steals capacity from everything else. Starting and cancelling a recording should stay prompt however busy the background is. Level events and tray updates should keep their usual pace and their usual order.

Today `start_recording` hands `monitor_audio_level` to `support::spawn`. The task loops while the recording flag holds. Each pass sleeps `kLevelPeriod`, reads `audio::get_audio_level`, and emits `audio-level` to the overlay. It swaps the tray image only when `level_step` changes. When the flag drops, it restores the idle mic icon. That ties up one task worker for the full recording. It also means the monitor cannot begin at all while the pool is saturated. The runtime header is being split so long tasks (downloads, pulls) stop holding up short user-facing steps, and a `spawn_interactive` pool is appearing for that. But the monitor is not a short step. It would hold an interactive worker for the whole recording.

The monitor does almost nothing between sleeps, so I would rather not give it a thread. I'll make it a chain of main-loop timers through `shell::post_to_main_after`. A small `LevelMonitor` held in a `shared_ptr` carries the app pointer, the flag and `last_step` across callbacks. `next` tests the flag first. If the flag is clear, it sets the idle icon and stops. Otherwise it posts a callback after `kLevelPeriod` that reads, emits, maybe updates the tray, and calls `next` again. This keeps the old order exactly: flag test, wait, one read and event, then test again. The one level read after the flag clears mid-wait happens in both versions too. As a bonus, tray updates now run on the main loop rather than on a worker.

With no spawn left here, the `<thread>` and runtime includes can go. `get_audio_level` now runs on the main thread, so it must stay cheap. That is probably true, but it is worth a look.

A test should fill the task pool with pulls that the stub holds open. It should then check that `start_recording` and `cancel_recording` both return `ok` well under a few seconds. It should also confirm that the stub really saw enough connections to fill the pool.